The File menu's only way to get a picture of the chart is Save Chart, which writes whatever the window happens to show on screen. That is not good enough for a paper: I need a File > Export Figure... entry where I can set the figure's size and resolution, choose a colour-blind-safe palette, decide how the bootstrap solutions are drawn, and optionally add a caption with N, R_s and phi_s and their limits. A live preview should show the result. My choices should stick for the rest of the session. Separately, Save Chart on a chart too small to picture should say so before asking me for a file name.

Today the File menu holds Open, Import Table, Recent Files, Save Chart, Export Results, Save Report, a separator and Exit. SaveChartPicture goes straight to the save dialog, offering the last folder and name used. When a file opens, OpenSteps shows the report and the chart, sets the title and fills the limits panel from the state. As far as I can tell, the window does not keep the analysis result itself. A figure caption needs that result, so the window has to hold on to it.

I'll add "Export &Figure..." right after Save Chart, with the object name exportFigureAction, and connect it to a new onExportFigure slot. The slot builds the figure dialog from chart_->Chart(), a caption from FigureCaption(state_, analysis_result_, DecimalSeparator()), and a figure_settings_ member. After exec() I copy the dialog's Settings() back into figure_settings_, even when the user cancels. That way size, dpi and style tweaks survive to the next time the dialog opens. The dialog does the export and the settings-file loading itself, so the window stays thin.

I also want a guard in SaveChartPicture. CheckPictureSize on the chart widget's size runs first. If it fails, a warning box shows its message and the save dialog never opens, so nobody types a name only to be told afterwards that nothing can be written.

I don't plan to disable the new action before a file is loaded, which is how Export Results behaves. That means the dialog can open on an empty chart with a default analysis_result_. I still need to check that FigureCaption and the preview handle that case.

The start-up test's File menu check grows to nine entries, with Export Figure fifth and carrying its object name. Exporting from the figure dialog opens a file dialog on top of it, so the test's ModalScript has to recognise the opener coming back into focus and not treat it as a new, unexpected dialog. Tests should also pin down two things: a too-small chart produces the warning without any save dialog, and settings changed in one opening of the dialog reappear in the next.